Memory that Windows hands back through LocalAlloc is freed in several hand-rolled ways: a private traits struct in the download code, and separate std::unique_ptr deleters in the secure-folder code and the test helpers. Each one repeats the same LocalFree. I want one shared owner for such memory in the common handle header, used everywhere, so the cleanup is written and reviewed once.

Right now CPackageDownload::CreateNewFile owns the security descriptor from ConvertStringSecurityDescriptorToSecurityDescriptorW through a file-local TLocalMemoryTraits fed to SkinUI::CUniqueHandle. That struct is fixed to PSECURITY_DESCRIPTOR. The secure-folder code and the test support header each declare their own TLocalFreeDeleter with std::unique_ptr. The secure-folder code needs more than one pointee type, since it also owns the LPWSTR that ConvertSecurityDescriptorToStringSecurityDescriptorW produces. So I am making the traits a template over the handle type and adding a CLocalMemory alias template beside CFileHandle and CStdioFile in the handles header. Everyone then uses the same CUniqueHandle interface, with Put() for out-parameters and Get().

Here the change is just swapping the local traits for CLocalMemory<PSECURITY_DESCRIPTOR>. The secure-folder code moves from .get() to .Get(). Its ProtectedDescriptor can fill the owner directly through Put(). I also drop the <memory> includes that become unused. The behaviour that has to stay is the same: LocalFree on destruction and nullptr treated as empty. A test should confirm that descriptors are still created and applied and that the folder access-list tests still pass with the shared type.